Converting a book with many pictures is slow. Each picture is handled in turn: one that fits the size box is still fully decoded only to check it, and one that must be shrunk or converted is re-encoded and written to a temporary copy on disk before it is embedded. Picture work should overlap with the rest of the conversion and use more than one core, with no temporary picture files. The book must come out byte for byte as it does now, and when a picture fails, the error reported must still be the first failing picture in book order.

Today `PictureEmbedder` does everything inline during the body walk. `prepare` decides what becomes of a file. When a picture needs shrinking or GIF-to-JPEG conversion, it writes a copy through `copyPath` into `m_temp`, records it in `m_copies`, and picks a sibling virtual path. `embedPrepared` then reads the bytes back and base64-encodes them into `binaries`. A picture that fits goes through `JpegNeedsScaling` or `PngNeedsScaling`, which decode the whole image just to catch damage. That makes every picture cost a full decode when resizing is on, and the costly ones also make a round trip to disk, all on the walk's thread.

The id only needs the virtual path, and the placement only needs to know where in `binaries` the element belongs. So the walk can write the image reference at once, note the offset in `binaries`, and hand the actual work to a pool. I plan each picture up front with a small `Work` kind (as-is, shrink JPEG, shrink PNG, GIF to JPEG) plus the virtual path. The worker returns the finished binary element through a future. Nothing is copied to disk, so `TempFolder`, `m_copies`, `copyPath`, `siblingVirtualPath` and `DeleteTempPicture` all go. The shrink code has to work on bytes rather than paths, which is what `ShrinkJpegBytes` is for.

I considered writing placeholder tokens into `binaries` and substituting them later. Recording offsets is cheaper and cannot collide with real text. `completeBinaries` gathers all elements first, reserves the final size, and splices each element in at its offset in one pass. For fitting pictures, I replace the full decode with a header read plus `CheckPictureWhole`. That still rejects a picture that is cut short or has a damaged chunk, but without decoding it. `ExceedsBox` becomes shared, and both `NeedsScaling` functions route through one helper.

Error order is the subtle part. Futures are read in book order, so the first failing picture is the one reported even if a later one finished first. If one throws, I must still wait on every remaining valid future before rethrowing, so no worker outlives the data it touches. The walk itself can also throw after an earlier picture has already failed. The sequential code would have reported that earlier picture, so `writeFb2` calls `completeBinaries` in its catch path before rethrowing. The destructor, `beginConversion` and `endConversion` all wait for outstanding work, so reusing an embedder or dropping it mid-conversion never leaves a task running. A file embedded twice must still reuse its entry through `m_embeddedFiles`, so only the first sighting queues work. `completeBinaries` must also return early when nothing is pending.

`PictureSink` gains `completeBinaries`, and every caller that collects binaries needs to call it before using the text; the benchmark helper does. Any remaining users of `DeleteTempPicture` still need a look. The pool is injectable through a `PictureWorkers*` that defaults to the shared one, so tests can choose their own pool.

Tests should pin down several things:
- Output is byte for byte equal to embedding the same pictures one at a time, including repeated and inline pictures mixed with files.
- When two pictures fail, the earlier one in the book is reported.
- A walk failure after a bad picture still reports the picture.
- A truncated picture that fits the box is rejected by the header check.
- No temporary files appear.
- Destroying an embedder, or starting a new conversion, with work still pending is clean.